When the vault is saved but the copy into the backup folder then fails (a full disk, for example), the user is told nothing. The list really is stored, but the backup quietly stays at its older contents. The user should see a plain message that the list was saved but the backup was not refreshed, along with the reason. Because the save itself worked, the usual flow should go on: closing the window still closes the application.

Today the store treats a failed backup copy as silent. SaveVault returns kDone, shows no prompt, and leaves the old backup whole with no temporary file beside it. The existing store-level test even says so in its name. The outcome for the vault is right, but the user cannot know their backup is stale. I want the store to report the failure through the prompts object as a distinct vault notice (kBackupNotRefreshed) while still returning kDone. The text should read "la lista se guardó, pero la copia de respaldo no se actualizó: " followed by the file error's message. It should not be raised as an error that aborts the save. That would misstate what happened, and on close it would probably keep the window open for no reason.

The window side then has to show this as a message box, not an error box, and carry on closing. So in this file I pin down the behaviour with a fault hook. It returns ENOSPC only for targets ending in "/bak/vst.datc". Then I send the delete event and expect exactly one box, of kind kMessage, whose text is the prefix joined to FileError(ENOSPC, backup path).what(). I also expect the application to terminate, the vault to hold the fixture services, and the backup to keep its earlier contents.

The edge case I must watch is the store-level one. After such a partial save, the same window saving again must not mistake its own write for a change made by another program. Nothing should be asked, no conflict copy should be made, and the backup should then match the vault.